When I close the raw-data viewer, quit, or open or close another piezo recording, the epochs I scored by hand since the last save can be lost without a word. I want hand scores kept in the score file whenever the viewer or the recording goes away. If they cannot be saved, I want to be told before anything is discarded.

Right now TSleepDataForm's AutoSaveScoreFile calls StoreScoreFile with ScoreFileName and EpochCount directly, so it never checks whether the score file was refused at load. Nothing remembers that keys in FormKeyDown changed any states. Closing the viewer does nothing with the scores. The score form has no way to know there is unsaved hand work before it reloads or clears the recording. The plan is to give the score form the ownership. It gets a SaveScoresToScoreFile for the viewer's save, which asks before replacing a refused file. It also gets HandScored, SaveHandScores and SaveBeforeDropping. The viewer then only reports and delegates, instead of keeping its own save logic.

In FormKeyDown I call HandScored only when result.ChangedCount > 0. That way, plain navigation does not mark the scores dirty. closeEvent calls SaveHandScores and then still closes. If the save fails, the user has already been told, and the scores stay in memory, because ClosePiezoFile and OpenPiezoFile will go through SaveBeforeDropping anyway. A test should check that navigation-only keys leave nothing unsaved, and that scoring followed by closing the viewer writes the file.